The command table describes every command's text, keys, icons, tool and rules, but it does not record which commands the main window handles itself. Nothing in a row separates a File, View-toolbar, Window or Help command, which the main window answers, from a command that nothing answers. It also does not say which of those need an open font. The frame's own idea of these commands therefore lives apart from the table and can drift from it. Each command's entry should state whether the main window answers it always, only while a font is open, or not at all.

Today each row in kCommands carries an id, a CommandKind, menu text, a tooltip, keys, two icon names, and optionally a tool number, a maker, a view action, enabled and checked rules and an undo name. CommandInfo can say whether it is checkable, and whether the view rather than the main window answers it. Rows such as ID_FILE_NEW, ID_VIEW_TOOLBAR, ID_WINDOW_CASCADE or ID_APP_ABOUT have no action, so the table alone cannot distinguish them from a command that stays greyed because nobody handles it. The main window must learn which of these it owns somewhere else, probably from a list of its own. That is the drift I want to remove.

Two groups of frame commands exist. New, Open, the four recent-file entries, Exit, the toolbar and status-bar toggles, Customize, Undo History, Keys and Mouse, and About make sense with no font open. Close, Save, Save As, Print, Print Preview, Export PDF, Cascade, Tile and the window list only mean something while a document exists. So I need a three-way value rather than a bool. I'm adding a FrameCommand enum next to CommandKind with No, Always and WithDocument, and a `frame` member on CommandInfo that defaults to No.

The rows are positional brace initialisers, and most of them stop long before the last members. If I put the new value in as another positional argument, every frame row would have to spell out empty strings, a zero tool, a null maker and so on just to reach it. That is noisy and easy to get wrong. Instead I'm wrapping the row in a small constexpr function, Frame() or FrameWithFont(), that takes the finished CommandInfo, sets the member and returns it. The row stays readable, the default keeps every view row untouched, and the table remains constexpr. A separate array of ids would be shorter to write, but it recreates the second list I'm trying to get rid of.

Some cases need care. The toolbar entries are Toggle rows, so the frame will also have to supply their check state. Whether that already happens needs a look. I'm treating the window list as WithDocument like Cascade and Tile, since with no font there is nothing to list. Undo and Redo stay with the view, and so do the temporary tools such as Redraw and the zoom commands, which keep their default of No. The predicate on CommandInfo that says the view answers a command should probably agree with the new member. I'll check it so a row cannot claim both.

Other code has to follow. The main window's command routing and menu updating should read `frame` from the registry instead of their own knowledge. The customize code now includes commands/CommandRegistry.h in place of resources/CommandTable.h, probably so it can use the same information. Any hard-coded list of frame ids should go once nothing reads it.

A test should pin down the exact set of ids marked Always and the set marked WithDocument. It should also check that no row marked for the frame carries a view action or a tool maker, and that every other row stays No. Since the table is constexpr, much of this could be a static_assert. A runtime check should confirm that WithDocument commands are disabled with no open font, while Always commands stay enabled.